Account labels and database connections go through process-wide globals: `appState()` and a shared `dbConnection()`. Tests and windows have to mutate that hidden shared state and remember to release it, so one test can leak into the next. Setting the account from a label should update whatever state the caller hands in. That lets each test use its own state.

Right now `SetAccountFromLabel(label)` writes the account id into the global `appState()`. The label test sets `appState().accountId` to "old" first, calls the function, and reads the global back. Because every test shares that global, a test that forgets to reset it can pass or fail depending on what ran before. The connection helpers behave the same way through `dbConnection()`, `dbConnectionExists()` and `releaseDbConnection()`. The other test files are already being changed to own a `DbConnection` and an `AppState`. I am moving the label function out of the mod_function header into its own header and having it take an `AppState&`.

In this test, the label case builds a local `AppState`, seeds `accountId` with "old", passes that state in, and checks the same object afterwards. The test should still pin down the rule in its name: take up to three characters starting from the second. It should also confirm the label overwrites any previous id rather than adding to it. Anywhere else that includes mod_function for this function probably needs a look too.